When a hot key goes through the desktop's shortcuts portal, the name the shortcut settings show comes from a Quillo.prefPane bundle that the platform layer searches for on disk. When no pane is found, users see raw identifiers such as gQLk-1. The app that owns each hot key should supply its readable name instead.

Today shortcutDescriptionOf builds a list of folders: the Local and User preference-pane folders, the fixed folder, and ~/Library/PreferencePanes. It looks in them for Quillo.prefPane, turns the id into a HOT_KEY_<signature>_<id> key, and reads the localized string from the "Quillo" table. It falls back to shortcutIdOf(id). This ties the hot-key layer to one product's pane layout and pulls in Bundle, PaneFolders, QDir and QFileInfo. The caller, QLMenuExtra, already has localizedText, so the better way is to let callers hand the text over. I'll declare SetEventHotKeyDescription in the header and keep a list of id–text pairs in State.

Setting the same id again replaces its text. An empty text falls back to the identifier. Callers must set descriptions before registering, because the binding reads them then. QLMenuExtra sets both gQLk ids. A test should check that a set description is what the binding gets, that an unset or empty one gives the identifier, and that a second set replaces the first.